The update-history record spells out its seven columns (DATE, TIME, REV, REL, BEZ, LIN, TEXT) several times over: in the table's header, in reading, in writing, in copying and in comparing. Adding or renaming a column means editing every one of those places, and a missed one goes unnoticed. The columns should be described once, and every other use should follow from that. Rows from the server must read exactly as they do now, whatever the header looks like:
- DATE and TIME in either order.
- A value missing at the end of a row.
- A column named twice.
- An unknown column.

Today TUpdateHistoryRec derives straight from TQDSRec and implements Assign, Equals, ReadFields, WriteFields and NeuesExemplar by hand. Each but NeuesExemplar names every member or column again. The table constructor fills Header from a separate UpdateKopf array. ReadFields looks each column up by name through a little Feld helper. That helper takes the first index of the name, and gives empty text when the row is too short. WriteFields walks the header with an if-chain and writes empty text for unknown names. Equals compares the two string lists through GetListText. Nothing is broken, but there are five parallel lists of the same seven columns.

The natural fix is the field-table base TQDSFelderRec with TQDSFeld entries. That lets copying, comparing, writing and cloning come from one static array. The header can then be built from the same array, and UpdateKopf goes away. Most columns map directly onto a member. The awkward part is that DATE and TIME both feed the single UpdateZeit. The old reader assigned the date and then added the time, and the writer split the value with floor. In a table-driven reader the columns are probably handled in header order, so plain assignment would let TIME clobber DATE or the other way round. I give both entries their own reader that adds its part to UpdateZeit. An unreadable value, where TextZuDatum or TextZuZeit returns NaN, adds nothing. Because Clear runs first, the sum comes out the same in either order. An unreadable date still leaves just the time, as before when NaN became 0. The writers keep the old split: QDSFeldDatumZuText of the floor, and ZeitZuText of the remainder.

I keep a ReadFields override rather than trusting the generic reader blindly. The old semantics are specific: every header column counts, a value missing at the end is empty text rather than "absent", and a name given twice is taken from its first column. I don't want those rules to depend on how QDSFelderLesen happens to treat a short row or a repeated name. So I normalise first. I build a column list in which any repeat of an earlier name becomes an empty name. I build a row padded with empty text up to the header's length. Then I Clear and hand both to QDSFelderLesen. A column the header lacks entirely keeps its Clear default.

That last point needs a check against the old code. REV was only set when the column existed, so its default from Clear survived. REL fell back to -1 through TextZuGanzzahl when absent or empty. With the generic reader, an absent REL now relies on Clear's default. I need to confirm Clear sets UpdateRelevanz to -1 and UpdateRevision to its zero revision. I also need to confirm how the generic integer reader handles an empty or unreadable REL value. On the writing side, I should check that the generic writer still produces empty text for unknown header names. REL should still come out as its decimal text, and LIN and TEXT as list text. The header file has to change with this: the new base class, the QDSRec.h and array includes, the dropped overrides, and the static Felder with a comment on the ReadFields rules.

Equals moving into the base is worth a glance. The old version compared lists by their text, so the base's comparison of list members should be equivalent.

Tests should pin the reading rules down with a table of small streams loaded through LoadFromStream:
- DATE;TIME and TIME;DATE give the same day plus time.
- A short row leaves a present REV as empty text.
- REV;REL;REV;REL takes the first pair.
- An unreadable date with an unknown column in between still yields the time alone, plus the default revision and relevance of -1.
The existing round-trip test should keep passing unchanged.